Reading a structure table depends too much on the user guessing its number format. A table written with decimal commas is read only when the user says so. Rows are refused with a hint pointing to --decimal-comma. In a ';'-separated table, a value like 25.000 is refused outright. The decimal mark should instead be settled from the whole table, and the results written in the same style. Row reading should also accept records from sources other than CSV, where a cell can already be a number. Written-back ids and messages that start like a formula should not run as formulas when the results open in a spreadsheet.

Right now readStructureRow takes a CsvReader's current record and a DecimalMark. The caller has to know the mark before the first row. RowReader counts grouping as ambiguous when the mark is Comma or the record's separator is ';', and then numberCellFromOutside refuses a shape like 25.000. When a number is refused over a decimal comma, the row sets decimalCommaRefused so the tool can suggest --decimal-comma. Each row decides alone, so one row cannot tell another what "25.000" means. The outcome is a refusal plus a hint, where a look at the whole table would often settle the question.

My plan is to settle the numbers before any row is read. A first pass feeds every record to a settlement, which decides on a TableNumbers, or gives words of refusal when the table cannot be settled. The second pass hands that TableNumbers to readStructureRow, and a Text cell goes through readTableNumber with it. I would rather not keep a per-row heuristic with a hint flag, because the question belongs to the table. The stated mark becomes an optional input to the settlement rather than the only source. With that in place, decimalCommaRefused has nothing left to report, and the row instead gets a notUtf8 flag. StructureColumns gets the same flag for its header names.

So that rows need not come only from CSV, the main overload reads a TableRecord: cells that each carry a text and a kind, plus a problem text and a fieldsSeen count. A Number cell is a value the source already typed, so it goes through readNumberValue and not the table's decimal rules. The CsvReader overload stays for callers that have CSV in hand, reading the record as UTF-8. StructureColumns likewise gains a read overload for a TableRecord header. In RowReader, the checks on record problem and field count move onto the record's members. The UTF-8 check for number columns moves into one helper that sets notUtf8 before refusing the cell.

There are edge cases to keep in mind. A cell's position may lie past the record's cells, and that still reads as empty. A row of only empty or space cells still stands for no structure. The results must follow the settled mark, so callers pass numbers.resultMark() to appendResultLine, and its line can then end in ';' rather than ','. The written-back id, message and report name need a leading ' when they begin with =, +, - or @, so a spreadsheet does not run them. The id stays quoted as before. The dimension test that used 20/5 and 5.0.1 probably needs plainer values under the new reader, and I should check which shapes readTableNumber still accepts.

Tests need a helper that settles numbers the way the tool does, reading every row once first, and passes the result to each row and result line. They should pin down a comma-marked table read without the user stating the mark, and results written with that mark. They should also cover a formula-like id coming back prefixed, and the notUtf8 flags on cells and header names. The benchmark has to read the table twice, settling first, so its timing reflects the real path.